The compare results window and the save condition dialog forget their state each time they close, so the user has to set them up again on every opening. They should reopen as they were left, and every caller, including the benchmarks, has to keep building and running.

Today CompareResultsWindow takes the stats, the matches, the messages, hooks and a parent. Nothing outlives one opening, so whatever the user changes is lost. In other files the constructor gains a CompareWindowPlace argument between the messages and the hooks, and SaveConditionDialog gains a SaveConditionValues argument. The main window probably owns these holders and hands them out through DialogValues(). That means this benchmark no longer compiles as written. I keep state out of statics inside the window because an explicit holder lets tests and benchmarks pass a fresh one and stay isolated.

In BM_OpenCompareResults2000 I declare the place inside the timed loop, so each iteration opens against an empty place and stored state cannot skew the timings. BM_SelectCompareRow2000 builds one window, so one place beside it is enough. The hooks stay empty and the parent stays nullptr in both. The benchmark only needs to compile and keep measuring the same work. Tests elsewhere should check that state carried in a place comes back on the next opening.